When a run under --trash has to create folders on the way to the home trash, those folders did not exist in the tree as it stood, so the walk must pass over them and a dry run must not show them. Today the run guesses which folder it will create by looking up paths before and after preparing the trash. That guess only covers one folder, and it is keyed to the data home path rather than to what was actually made. The walk should skip exactly the folders the run itself created, identified as the run made them.

Right now the run calls ShallowestMissingFolder on the data home before Trash::Prepare. It then looks that path up again afterwards to get one FolderId, and Sweep::SettingsFor pushes that single id into never_entered. The check is on data_home, not on the trash path itself. So if data_home already exists but the trash folder under it does not, nothing is probably recorded, and the new trash folder is open to the walk. The approach also rests on two path lookups around the real work, so it reports what the path resolves to afterwards, not what was created.

The part that knows which folders it created is the mkdir loop in PosixTrashSystem::MakeFoldersOnTheWay. At the point where a mkdir succeeds, I can stat the folder and record its identity. A mkdir that fails with EEXIST, or a folder some file system reports as present with another error, is not ours and must not be recorded. I will carry a std::vector<FolderId>* through TrashSystem::OpenFolderAt, and nullptr means the caller doesn't care. Trash keeps what Prepare collects in made_folders_ and exposes it as made_folders(). SettingsFor then appends all of those ids to never_entered, and the caller no longer passes a separate made_for_trash. ShallowestMissingFolder and the lookup in Run can go.

I could instead keep the path-based guess and just point it at the trash path. But it would still be a before-and-after lookup that can disagree with what actually happened, and it would still yield only one id. Recording at the moment of creation is exact, and it covers every level Prepare makes across its separate opens of the trash, files/ and info/.

Every implementer and wrapper of the interface has to follow the new signature. The unsupported Windows-style system ignores the argument. In this test file, StagedTrash forwards made to the real system, and its OpenMountTop path passes nullptr because opening a mount top never makes anything. The native tests that open src, gone, bin and top/src with make set to false pass nullptr as well. Anything else that calls OpenFolderAt still needs a look to see whether it should collect or pass nullptr.

A test should pin down a few things. First, the case where data_home exists and only the trash folder and its children are missing: the made list should hold exactly those folders, and the walk should leave them out. Second, a fully existing trash should record nothing. Third, a folder that already existed must never appear in the list.